VNC nodes are getting per-node X display numbers, but deleting a node never gives its number back. Every deleted VNC node leaks one number, so over time the service runs out, or a new node collides with one that is still in use. Deletion should return a node's display number once the node is really gone: at once when the engine holds nothing of it, and only after its container is removed otherwise. A node that is put back after a failed removal must keep its own number.

Today deleteNode drops the node from `containers_` through a small `drop` lambda and then either sends the delete event or, for a node with a container, asks the engine to remove it. If the removal fails with anything other than NotFound, the node is emplaced back so no container is left orphaned. None of these paths touch the display allocator, so a number taken at creation stays allocated forever.

I'll give `drop` a `release` flag and call `releaseDisplayLocked` under `mu_` when it is set. The two no-container paths (creation failed or waiting for its image, and the other early drop) release straight away, because nothing in the engine holds the display. For the container path I don't release at drop time. If I did and the removal then failed, the node put back would point at a number some concurrent create might already have taken. So I release only after the removal succeeds or returns NotFound, taking `mu_` again for it. When the removal fails and `emplace` finds the id already registered, for example by a sync in the meantime, our node is not coming back, and its number has to be released there as well.

This relies on releasing being harmless for a node whose number is already free or was never set, because a sync or the engine's destroy event might already have freed it. I still need to check that in the display number table. Tests should check three things. A deleted VNC node's number is free again afterwards. A failed removal leaves the number allocated to the node that was put back. A second delete, or a node already dropped by something else, does not free a number now held by another node. The peer's `DisplayAllocated` and `Forget` helpers make these checks possible.